When a school serves its bundle over HTTP, the 全校 window should show every PC's status report, but the HTTP source's status reading is not pinned down by any test. The reports live in the source's status/ folder, and the server's own directory listing is the only way to find them. The source should read every report the listing names and ignore folders, non-report files and reports that do not parse. It should hand the reports back in name order. If the server will not list the folder, the user should see a message that says so and gives the HTTP status.

The HTTP source fetches bundle files into staging and refuses a file longer than its manifest says. Status reports are different. There is no manifest naming them, so the source has to read the status/ folder's listing and then fetch each report it names. The shared status code is getting a listedNames helper for this, with its own tests over nginx JSON, nginx HTML and Apache listings, including names that try to leave the folder. What the HTTP side still needs is a test showing that readStatus, through HttpBundleSource, lists the folder, reads each report and returns a result or a reason.

For the test I want a TinyServer answering under /s/status/ with an nginx JSON listing. It holds a directory entry, a file literally named with percent escapes, a plain Chinese name and a broken.json whose body is just "{". In a JSON listing the name is the file's real name, so the escaped one has to be requested with its percent signs encoded again, as %25E6…. The plain name gets encoded the usual way. That pins down that JSON names are taken literally and not decoded twice. The broken report should be passed over without setting the reason, because one bad file should not hide every other PC. The result should come back sorted by name, so 操场 comes before 教学楼 whatever order the listing gave.

A second folder answers 403. There the callback should get no reports and a reason containing both "HTTP 403" and "列出 status/", so the user knows which step failed. The callback is asynchronous, so I wait with waitUntil and fall back to a "not done" pair if it never fires. That way a hang shows up as a failed comparison and does not crash. Elsewhere the publishing PC now refreshes the school status once at start. Its report can then show the version it published before this run. The 全校 window also gains a tooltip on problem rows and a wider default size.